Loading a sample can hang. If a saved path or a chosen file turns out to be a FIFO or a device, the loader opens it to hash and decode it, and that open blocks its worker thread. Shutdown then hangs too, because teardown waits for the pool's jobs. Separately, when a restored state decodes an embedded copy of a sample and the decoder throws, the exception is not contained and no status explains the failure. Only regular files should be read. A failing embedded decode should fail just that sample, with a "Cannot read <name>" status.

Today `LoadJob::fileHash` builds a `juce::FileInputStream` on whatever path it is given. `decodeSafely` hands any path to `decodeSampleFile` inside a try block. Opening a FIFO or a character device blocks, so the pool thread stalls, and so does the destructor that waits on the pool. I will check `isRegularFile` first in both places. In `fileHash` a non-regular file falls back to the empty-MD5 hex string, which is already what it returns when the open fails. In `decodeSafely` a non-regular file goes to the same "Cannot read " + file name message as a decoder exception. The separate `std::exception` catch adds nothing next to `catch (...)`, so it goes.

`recreate` wraps `decodeEmbeddedAudio` in its own try/catch. The processor's `findStoredSample` calls `decodeEmbeddedAudio` with no guard at all. I would rather have one static helper, `decodeEmbeddedSafely`, that contains the exception and sets "Cannot read " + name, and use it in both places than copy the try block again. In `recreate` the message from the copy is thrown away, because the file decode after it may still succeed and its message is the one that matters. The processor can pass its failure string through and show it as the status once the restore finishes. Its own direct `decodeSampleFile` call also needs a catch, and the header comments need updating.

Tests should cover the following. A FIFO path returns promptly, with the empty-MD5 hash and a "Cannot read" message. An embedded block that makes the decoder throw returns null with "Cannot read <name>". `recreate` still falls through to the file when the embedded copy fails.